A bullet's text, when the paragraph's face lacks one of its characters, gets a face from the general fallback chain. That face may still miss a character, or be heavier or italic where the paragraph isn't. A bullet should be drawn in one face that covers all its characters, in the paragraph's style, when such a face is installed.

Today face_for_bullet_text returns early when the style's face covers the bullet's characters. Otherwise it sets style.face to whatever fallback_face_for_text picks, given the style name and script_of_char. That chain is built for running text character by character. It can settle on a face that lacks part of the bullet, or one whose weight or italic flag differs from the paragraph's. A bullet is a single short glyph run, so splitting it or drawing it off-style looks wrong.

I keep the fallback call and then ask the font layer for face_covering_text_in_style, passing the current face. It only replaces the face when the result improves on it. A face that covers nothing is improved on by any covering face. A covering face is improved on only by one closer in italic flag, then weight. It may load a catalogued file the coverage index ranks closest. It returns null when nothing better exists, so the fallback result stands. Tests should check that a bullet mixing scripts gets one covering face, and that a covering off-weight face is replaced by an exact-weight one when installed.